Today, writing or reading the function configuration requires a session context and a dialogs object. The caller gets only a bare true/false, and the Off-above-On error is shown in a message box from deep inside record building. The window, the command-line tool and tests should all use one write path. It should report its result as a value that says what went wrong: an input error, with nothing sent, or the exchange's verdict. No UI should pop up on its own.

Right now WriteFunctionConfig calls BeginCommand against the SessionContext, builds the record straight into context.commandFrame through BuildFunctionRecord, and then checks ReplyAcknowledged on the ExchangeResult. A refused record only produces a zero length, and the reason reaches the user only because ReadFunctionValues already called dialogs.ShowError. ReadFunctionConfig works the same way, minus the validation. So both functions depend on the session context, the write also on Dialogs, and a caller without a screen cannot tell an input error from a busy transport or a negative reply.

I'll have both functions take only the CommandTransport and return an Outcome. The write first runs FunctionValuesOf. If that fails, it returns its outcome, a BadInput naming the DAC Off/On fields, and nothing is sent. Otherwise it turns the values into a FunctionRecord and passes a builder lambda to transport.Exchange with SetFunctionConfig. I build the record before the exchange, not inside the lambda, so validation never touches the frame or an in-flight command. The busy check and acknowledgement check are probably the transport's job now, the same as in the reworked CommandSenders, so I no longer include that header here. Callers that relied on the bool and the dialog box still need a look. Tests should pin down three things. Off equal to On is accepted. Off above On returns an input error and sends no frame. A real exchange gives delivered only when the module acknowledges.